When a CSV import has an empty field in a column that is otherwise all integers, big integers, decimals, dates, date-times or times, the whole column falls back to text. Users lose the typed column because of one blank cell. Empty fields should instead count as missing values, so the column keeps its type and those cells become NULL. A column holding only empty fields should still stay text.

Today an empty text is treated as a real value that no number or date can hold. In num_map and dates_map, add_text_stat and add_text pass "" to text_number_kind or get_kind, and that marks the column not_numeric or no_date. use_text_of also passes an empty text from a record to its callback. The header comment even says an empty text keeps the column a text, and only NULL says nothing. The fix is to skip empty texts wherever a value is noted. use_text_of should return false for them, the same as for a missing field. The text-stat and add_text paths should also skip them. Then empties never set `seen`, so a column of nothing but empties stays unseen and remains text. I prefer this over adding a new "empty" kind to note_number or note_date, because those state machines already handle "nothing seen" correctly.

The import side still has to turn an empty field of a typed column into NULL, and that code probably needs a look. In this dirty-CSV suite I add a case whose columns cover int, a value past 31 bits, a decimal written as ".5", a date, a date-time and a time. It also has an all-empty column and a text column, plus one row where every typed field is blank. The expected rows put that blank row last with NULL in every typed column. The all-empty column stays an empty text, and ".5" reads back as "0.5". The num_map and dates_map unit tests and their comments change to match: empties next to integers, doubles, dates or times keep that state.